The station publisher's broker tests have no coverage for mqtts. A second test needs to check the broker's certificate against the ca file given on the station line. With a ca the station can trust, queued events should be acknowledged and the queue should empty. Without one, the station should report that the TLS handshake failed and deliver nothing. The throw-away certificate authority and 127.0.0.1 server certificate that this needs are currently generated only by a helper private to the relay test. The new test should reuse that setup rather than copy the openssl steps.

Right now the relay test file has, among others, two certificate helpers in its anonymous namespace. One is `run`, which starts a QProcess in a given directory, forwards stderr, discards stdout, and succeeds only on a normal exit with code 0 inside 60000 ms. The other is `makeCertificates`. It writes a `server.ext` with a subjectAltName of IP:127.0.0.1, creates a self-signed prime256v1 CA (`ca.crt`/`ca.key`, two days, CN "cantrel test ca"), creates a `server.key` and `server.csr` for CN 127.0.0.1, and signs them into `server.crt` using the extension file. Because everything sits in an anonymous namespace, no other test can call it.

The station broker test needs the same three files so it can start a mosquitto listener with `cafile`, `certfile` and `keyfile`. I could copy the function, but then two openssl recipes would drift apart. I'll move both helpers into a shared `network/TestCertificates.h` instead, exposed as `cantrel::test::makeCertificates(dir)`. The relay test then includes that header and adds a using-declaration, so its existing calls compile unchanged. What's left to do is write the header and its source, keeping the same file names, curve and SAN. The test build probably also has to compile the new source into both test targets, and that needs a look. The `QProcess` and `QFile` includes the relay file may no longer need are also worth checking.

The new `overTls` test has two halves. In the first, the station line has no cafile. The publisher sends one event, and the test waits up to 10 seconds for something to be said. It then checks that exactly one message is waiting, so nothing reached the broker. After the publisher is destroyed, the single said line must read "broker mqtt mqtts://127.0.0.1:<port> topic t/s down: the tls handshake with the broker failed". Comparing with QStringList ensures no other messages were said.

In the second half, the station line has `cafile=` pointing at the generated `ca.crt`. The test sends five events and waits up to 10 seconds for `waiting()` to reach 0. Only the broker's acknowledgements can empty the queue, so this proves the publishes were actually accepted over TLS. It also checks that nothing was said. One edge case is that the certificates last only two days and are generated per run in the broker's own directory, so no stale files carry over between runs.